The benchmark runner only measures warm-cache runs. After the corpus is generated or reused, every floor and cli run reads its files from the page cache. The reported throughput therefore says nothing about how the scan behaves when the files have to come off the disk, which is the common case for a real library scan. I want the runner to also report cold-cache figures for the floor and the cli where the machine permits it, with their cli/floor ratio, in both the printed summary and the JSON. There should be a way to skip this phase.

Today the runner alternates the floor, `sonvira-cli run --format json` and the window's Button1Click R times. Then it runs the grid pass over many empty rows, prints medians, files per second, CPU time and peak RSS, and writes them to bench.json. Nothing clears the page cache between runs. The corpus is touched right before measuring, so from the first round on every read is probably served from memory. That hides I/O cost, and it may also hide a difference between the cli and the floor that only appears when reads are slow.

On Linux the usual way to get a cold cache is to call sync and then write "3" to /proc/sys/vm/drop_caches. That drops the page cache, dentries and inodes. Only root can do it, so the new phase has to degrade gracefully. I'll add a small helper, DropCaches, that syncs, opens the control file with an ofstream, writes and flushes, and reports whether the stream is still good. When the open or the write is refused, it returns false.

I considered weaving cold runs into the existing alternating loop, but that would disturb the warm figures. Dropping the cache also changes the state the following warm runs see. So the cold phase runs on its own after the grid pass and before the end-of-run load average is read. It measures only the floor and the cli; the window is left out. Each round runs both, and the cache is dropped before each slot. Which one goes first alternates with `(round + slot) % 2`, the same as the warm loop, so neither always benefits from whatever the drop leaves behind. The per-round ratio cliSeconds / floorSeconds is collected, and the result is a JSON object with Floor, Cli, RatioCliOverFloor and MedianRatioCliOverFloor, built from the existing Series::ToJson and Median.

The permission check happens once, up front: MeasureCold tries one DropCaches and returns null if it fails. Inside the loop the return value is ignored, which is reasonable since the first call succeeded. Print takes the cold json as an extra parameter. If it is an object, Print shows the two medians and the ratio and adds "Cold" to the output JSON. If cold was requested but came back null, Print says the figures were not measured and that dropping the cache needs root, naming the control file, so a missing section is explained rather than silent. Without the phase the JSON simply has no "Cold" key, so existing consumers are unaffected.

The phase is on by default, with a --no-cold switch parsed beside --no-window for people who don't want the extra R×2 runs. The usage text and the file's header comment need updating to describe the phase and the switch. Including unistd for ::sync probably already happens for the child-process code, but it's worth checking.

To test this I'd pin down a few things. As non-root, the run finishes, prints the "not measured" line and writes JSON without "Cold". With --no-cold, neither the line nor the key appears. As root, "Cold" holds R samples in each series and R ratios, and its floor median comes out noticeably higher than the warm one on a spinning or network disk. That last check is the real evidence the cache was actually dropped.